When the sound server keeps our playback stream open but stops asking for audio for a while, and then carries on, the synthesiser misbehaves. A server that is suspended is one example. Notes played during the pause are not heard as they would have been. Instead they come out all together when the server resumes, as one loud burst, and audio queued before the pause plays late. After a stall we want only the sound that is playing at that moment to be heard, with held notes having faded as they normally would. The behaviour should also be testable without a real server.

Today the audio thread handles everything itself. It has a private enum with kAsleep, kConnecting, kStreaming and kAway, a lost_ flag that the PulseAudio callbacks set, and Step(), which runs before every mainloop wait. Step() enforces the connect timeout, handles a lost connection by disconnecting and planning a retry, and keeps the source's time only in kAway. Each step of that catch-up is capped at kLongestKeptStep. TimeoutMicroseconds() gives a deadline only in kAway and kConnecting. While streaming it returns -1, because the server's write requests are expected to wake the thread.

That expectation is the cause of the bug. A stalled server looks the same as a healthy one: the stream stays READY, so the state stays kStreaming, and nothing wakes the thread to move the source on. Notes sent during the stall pile up in the source. When the server asks again, Write() renders them all at once from where it stopped, and the buffer the server still holds is stale audio from before the stall. What I need is for the first write request after a gap to report how long the gap was. Then the source can catch up on that span without it being heard, and the queued audio can be dropped.

I could add one more state and timer to this class. But the logic is already tangled across static callbacks, a flag, and the switch in Step(), and none of it can be tested without a running server. Instead I will split it in two. The first piece is a state machine that uses only time and events. It is driven by Step(now, wanted), Ready(now), Lose() and Request(now), and it gives back what to do: disconnect, how much time to keep, whether to connect, and when the next step is due. The second piece is a small PulsePlayback object that owns the context and stream and reports back through a listener interface: ready, lost, writable and underflow. The audio thread then only wires the two together. The connect timeout and the client and stream names move out of this file along with the PulseAudio code. CanReachPulseAudio probably goes there too, because it relies on the same names and sample format.

A few details need care. KeepTime now takes the elapsed span from the machine, so the machine decides how much time is kept, and I need to check that it still bounds a long absence. Render is called from inside the write path on a realtime thread, so I build the rendering callback once as a member rather than creating it on each request. The wake event's handler now gets &shared_ directly rather than this. A failed write becomes states_.Lose(). OnReady records the time before it marks the stream as streaming and counts the connection. OnWritable dereferences playback_, which is fine because only a live playback can call back. Disconnect is just playback_.reset() and clearing shared_.streaming, and the destructor still calls it before freeing the mainloop.

The stall span has to come from the machine. When Request(now) returns a duration, I keep time for that duration and call DropQueued before writing, so that what the server plays next is current. The timing's retry_every setting goes into the machine's rules. Three new headers come in (<optional> and two of our own), and the raw pulse context, stream and simple includes leave this file.

For tests, the state machine can now be unit-tested directly: connect timeout, retry scheduling, going to sleep when sound is no longer wanted, and a request after a gap returning that gap. Against a real headless server, a test should freeze the server in the middle of a sequence and then thaw it. It should check that sound is heard after the thaw, and that its peak stays close to the peak before the freeze rather than spiking with stale notes. The start-up bench should also be run against a stalled server, because a server that accepts the connection but never answers is exactly the case the connect timeout covers.